The main window's labels and buttons have no keyboard mnemonics, so a keyboard user cannot jump to fields such as the part-year count or trigger the action buttons with Alt shortcuts. Captions should gain access keys. The part-year caption must still read cleanly, without ampersands, wherever it is reported or compared.

Today Label98 shows the part-year caption, for example "Month(s)" or "Week(s)". MPaymentChange resets that caption whenever the payment frequency changes. PartYearCaption just returns Label98->text(), and DetailsReportInputs reads the label directly. Once mnemonics are assigned, every caption may carry an '&' marker. Raw text() then stops matching plain strings, and the marker would leak into the printed details report. So PartYearCaption should strip it with Keyboard::Plain, and the report should go through PartYearCaption instead of reading the label itself. Label98 needs MPartyear as its buddy so its shortcut focuses that field. Mnemonics also have to be reassigned after MPaymentChange rewrites the caption, or the new text loses its key.

Tests that compare button and label text must compare the plain form. This test covers the frequency captions after loading a file. It should ask for PartYearCaption() rather than reaching into Label98, so it pins down the user-visible wording whatever access key gets chosen. The same applies to the schedule and additional-payment windows. Their labels, apart from Label4 and Label10 on the schedule, are compared through Keyboard::Plain too.